Several sign test suites each carry their own copy of the helpers that pick recorded device lines by prefix and parse point coordinates out of them. The glyph suite also hand-rolls the same parsing inline. The duplication should go: one shared implementation, identical behaviour in every suite.

The span-sign and text-sign test classes each define a LinesStarting that filters device.Lines() by prefix, plus a static PointsOf. PointsOf takes the part of a recorded line before " pen" and pulls every signed "x,y" pair into QPoints. The glyph test's Polygons() repeats the same regex loop inline for lines beginning with "polygon ". All three derive from the shared sign fixture, so that fixture is the natural home. I'll move both helpers into its protected section and have Polygons() delegate to them. A free utility header is the other option, but it would need device passed in explicitly. The fixture already owns device, so the member version keeps the call sites unchanged.

The parsing has to stay byte-for-byte the same: the optional minus sign, the cut at the first " pen", and the function-local static regex. If it drifts, existing assertions could shift without anyone noticing. Each test file drops its copies and its QRegularExpression include. The fixture header therefore needs that include and probably <vector> as well. It's worth checking that no other suite defines members with the same names that would now shadow the fixture's. The existing span, text and glyph tests act as the regression check. They should pass unchanged.